Several source files in the workspace area, including the fit-result dialog, do not follow the project's formatting rules. Includes are out of alphabetical order, for example "workspace/CPictureImage.h" sits before "imaging/SendableImage.h". Some lines run past the column limit. Small helpers such as `grouped` and `orNone` are written as one-line functions. This makes reviews noisy, because any later edit pulls unrelated reformatting into the same change. I want these files brought into line with the formatter so they stay stable. Behaviour, text and object names must not change.

Right now the fit-result dialog source works, but its layout does not match what the formatter produces. The include block lists `workspace/CPictureImage.h` before `imaging/SendableImage.h`. The helpers `grouped` and `orNone` have their bodies on the same line as their signatures. Some statements are too long: the `small` ternary in `makePreview`, the `addRow` lambda signature, the candidates row, and the `bytesValue` construction. Either they exceed the column limit or they are wrapped differently from how the tool would wrap them. The saturation dialog, the board dock and the picture view have the same kinds of drift: unsorted includes, over-long `addWidget` calls, one-line accessors such as `CSaturationDlg::value`, and a misaligned continuation in the `CPictureView` constructor.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were last tightened. Because of that, any small fix to one of these files would bring in a burst of whitespace churn when someone formats it. I want that churn to land once, in a change that only formats.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and the tool's output is the standard that reviews are held to anyway. That means accepting its choices even where they look a little odd. One example is `controls->addWidget(..., 0,` with the final `0` pushed to the next line in the saturation dialog. Another is the `commands` array initializer in `CBoardDock` being broken onto its own lines. Short lambdas such as `[this] { refresh(true); }` stay on one line, which tells me the one-line rule only applies to named functions.

The main risk is the include reordering. Sorting can move a header so that it comes before another header it quietly relied on. In the picture view, for example, the `workspace/...` includes now come after `imaging/...` and `registry/...`. If a header was not self-contained, the build will break. The fix in that case is to add the missing include to that header, not to pin the old order. I also need to make sure the reformatting does not touch string literals or object names such as "fileSizeValue", "fileSizeBar", "saturationLabel" or "boardMenu". Tests and the localisation code probably find widgets by those names.

Nothing else should need to change in the logic. The `grouped` formatting with the US-English locale, the `orNone` fallback to `msg::FitNone`, the preview scaling condition against `kPreviewWidth` and `kPreviewHeight`, and the progress bar range up to `SendableImage::kMaxFileSize` all keep the same expressions. Only the line breaks around them change. I should still check the rest of the tree for other files the formatter would touch, so this is the only formatting-only change needed.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing dialog tests still pass unchanged, since they show nothing observable moved. If the project has a format check, running it should now report these files as clean. That check is the thing that stops them drifting again.